When a copy region is set on a YUV (YCrCb 420 SP) image without `yonly`, an update copies only a half-row-aligned slice of the chroma plane. If the band starts or ends on an odd row, the chroma rows those rows use are only half copied, and half a row of stale colour is left in the buffer the reader gets. A band of rows should bring over every chroma row its rows use, in full, without ever reaching past the end of an odd-height image.

In `ImageBufferManager::Update`, once the luminance rows [begin_line, end_line) are copied, the chroma band runs from `plane + begin_line * row / 2` to `plane + end_line * row / 2`, clamped to `image_size`. That treats the chroma plane as a byte-for-byte half-scale copy of the luminance plane. It is not: luminance rows 2k and 2k + 1 share the whole chroma row k. With width 8 and height 6, the band of rows 1 to 3 currently copies chroma bytes 52 to 60, which is the back half of chroma row 0 and the front half of chroma row 1. Both of those rows are used by the band, so both should be copied whole.

The fix is to round to whole chroma rows. The start becomes `begin_line / 2 * row` and the end becomes `(end_line + 1) / 2 * row`, both past the plane. I keep the existing `std::min` against `image_size` and the `band_end > band_begin` guard. The clamp still matters: with an odd height the last luminance row has no chroma row, so rounding up would reach past the image. I widen `end_line` to `size_t` before adding 1. I could also snap the luminance band to even rows, but the caller asked for exact luminance rows, and only chroma sharing forces the widening.

Tests need to pin this down. In a height-6 case with band 1 to 3, luminance bytes 8 to 24 and chroma bytes 48 to 64 should change. The odd-height test should use band 3 to 5, where row 4 would need a third chroma row. That shows chroma row 0 untouched, chroma ending exactly at byte 56, and nothing past it. The API test's leftover region of row 1 now also expects its whole chroma row, bytes 16 to 19, so it counts 8 bytes instead of 6. The benchmark's range computation and the header comment for `SetCopyRegion` have to describe the same rounding.